When the scratch database kept in the export folder's Data directory is damaged beyond its first page, the database road of export-xls is expected to fail: the file still opens as a database, and the error only shows up when the export tries to drop the old table. The tool should recover on its own instead. It should keep the damaged file next to the original under a ".bad" name and go on to produce the requested workbook from a fresh database, so users are not stuck with a folder that can no longer export.

The database road ("--road db") keeps its working database at Data/Data.dat under the folder given with --folder. It probably already handles a file that fails to open as a database at all. A file whose header page is intact but whose later pages are corrupt gets past open and probably past any check of page one. The failure comes later, when the export drops the previous table, and by then I expect the tool gives up with an error. So the recovery path has to cover that drop step, and likely any statement run against the existing file before the fresh table is written. The recovery itself is to rename the file to Data.dat.bad, start a fresh database and carry on.

I want the bad copy preserved byte for byte, so a person can inspect it. I do not want it deleted or quietly rebuilt in place. A file left behind by an earlier failure may already sit at the .bad name. In that case the newer damaged file should probably replace it, but I need to check how the rename behaves on each platform.

The test first runs a real export of 500 single-column rows, so the database spans more than three pages. It reads the page size from the big-endian value at bytes 16 and 17 and overwrites page 2 with 0x5A bytes. A second export of two rows must then exit with status 0. The resulting workbook must hold exactly the BYQQVantrel sheet with its header and the two numbers, so none of the 500 old rows can leak through. Data.dat.bad must equal the corrupted bytes exactly.